Optional text fields on our records take twice the space of a plain text. Reviews carry several of them (language, app version, device, reply), and apps, releases and AdMob apps carry more, so a snapshot with many reviews pays a lot for them. We want an optional text that costs no more than a text. It must still behave like `std::optional<Text>` wherever the code reads, compares, converts or serialises these fields. An absent value must stay distinct from a present empty string.

Today `Text` is a single `std::uintptr_t bits_`. Zero means empty. A set low bit means inline bytes, with the length in bits 1–7 of byte 0. Anything else is a pointer to a refcounted `Block`. `std::optional<Text>` adds its engaged flag to that word and pads out to two words. Every record field of that type therefore doubles in size, which is the cost the review structs pay several times over. The DateTime packing going on alongside this follows the same goal of one word per stored value.

The word already has room for a third state. A `Block` pointer is aligned, so its low two bits are zero. An inline value always has bit 0 set. The value 2 is never produced by `Text` itself, so I can reserve it as "absent" and keep it only inside the new wrapper. That avoids a separate flag and avoids a sentinel string that could collide with real data.

The catch is that `block()` currently treats any value with bit 0 clear as a pointer, so 2 would be dereferenced on release. I change its test to `bits_ & 3`. The `release()` path, and anything else going through `block()`, then sees 2 as "no block". The rest of `Text`'s readers (size, view, comparison) still need a look to confirm that 2 reads as empty rather than being misparsed. The comment on `absent` promises exactly that. I also need to check that `Text`'s copy constructor copies `bits_` verbatim and only touches refs through `block()`, so the defaulted copy of the wrapper carries "absent" across.

For the wrapper I give `Text` a friend so it can set `bits_` directly.
- The default and nullopt constructors set the word to absent.
- Moving leaves the source absent, as a moved-from `Text` would be empty. Move-assign swaps with a temporary moved from the source and `reset` swaps with a fresh absent instance, so the old block is released by the temporary's destructor.
- Converting constructors accept anything convertible to `Text` (excluding the wrapper itself), `std::optional<U>`, and `std::optional<Text>&&`.
- An implicit conversion back to `std::optional<Text>` keeps existing call sites compiling.
- The accessors `has_value`, `operator bool`, `*`, `->`, `value` (throwing `bad_optional_access`) and `value_or` mirror the standard interface.
- Equality works against another wrapper, against `nullopt`, and against a `Text`.

Elsewhere, the model structs switch their `std::optional<Text>` fields over. `Review::withReply` takes the new type. The writer's `optText` accepts it. The `Opt` serialiser picks the wrapper for `Text` through a small trait while keeping `std::optional` for everything else. Defaulted `operator==` on those structs keeps working because the wrapper has its own equality.

Tests should pin down the following:
- The wrapper's size equals that of `Text`.
- A default instance is absent while one built from an empty `Text` is present and compares unequal to it.
- Copying and moving an absent value stay absent, and a moved-from present value becomes absent.
- `reset` and reassignment release a heap block exactly once.
- Round-trips through `std::optional<Text>` preserve both states.
- `value()` throws when absent.
- Serialising an absent field and an empty field gives different output.